Starting or stopping a channel through the web interface saves the configuration file while the configuration document stays locked. That includes the transcoder's start and the file's write and sync. During that time the supervision loop and "/status" requests wait on the lock, so a slow disk or a slow start stalls monitoring and every other reader of the configuration. The document should be locked only while it is read or changed. The file should be written afterwards with the lock released. The saved content and the existing refusals and return codes of the export must stay as they are.

Today tovuExportConfig does two different things. If no JSON document is installed, it holds TovuConfigLock for the whole tovuWriteFileAtomic call and streams tovuExportConfigFromXML straight into the file, so the disk write happens under the lock. Otherwise it runs cJSON_Print under the lock and writes afterwards. Either way, tovuCGIChannel holds its own TovuConfigLock across tovuStartChannel and tovuExportConfig, so the document stays locked through the transcoder start and the write and sync. That is why the supervision loop and "/status" block. The nested lock inside tovuExportConfig already works under the caller's lock, so the lock is probably recursive, and the new nesting relies on that too.

I will split the export into two steps. A print step takes the lock, turns the document into a string held in a small printed-config record (path, text, result, ready flag), and returns. A write step only writes that text atomically, with no lock. tovuExportConfig becomes print followed by write, so its existing callers keep the same behaviour. For the XML fallback I print into an open_memstream buffer instead of the file. That keeps its lock short as well, and it means both branches end in the same write step. tovuWriteFileAtomic then needs a form that takes the text directly, which I still have to add. I also need to check that open_memstream is available on every platform we build for.

The early exits must keep their old results. An empty path gives 0 and nothing is written. The untouchable start-up file gives -1. A failed memstream, a stream error, or a null from cJSON_Print gives -1 and leaves the file as it was. None of these are marked ready, so the write step just returns the stored result. In tovuCGIChannel, the channel check gets its own short lock, the "enable" change and the print share another, and g_cgi_mutex still keeps the saves in order. Because the document is no longer held during the start, the loop or a restart timer may start the channel first. A TOVU_ERR_BUSY result with a non-idle state should then count as success.

Tests should check that the saved file is byte-for-byte the same as before for both the JSON and the XML-fallback paths. They should also check the -1 for the untouchable file with the file left unchanged, and the 0 with no write for an empty path. Finally, a change made to the document between printing and writing must not appear in the file.